When turning on the daily auto-update through systemd fails partway, for example when a drop-in write or a systemctl call fails, the files already written stay behind. The schedule is left half changed. A failed enable should leave every file as it was before, and it should tell the user the quarlink-cli command that retries it by hand.

Today `SystemdSchedule::enable` saves the schedule with `saveSchedule`, then writes the drop-ins, then reloads and enables the timer, and returns at the first failure. Anything written before that failure is kept, so schedule.conf can name a new time while the timer is still on the old one, or a drop-in can exist for a timer that never got enabled. I want enable to be all or nothing on disk. Before touching each file I record its old bytes, or note that it was missing along with any missing parent folders. If a later step fails, I put each file back, or remove it and any now-empty folders it needed. I refuse to touch anything that I cannot restore exactly, such as a non-regular file or a dangling symlink. I don't roll back systemctl state; only files are restored.

schedule.conf is still written first, because it decides which time is due. In the header I declare a private `enableCommand(settings)` that builds the quarlink-cli command repeating this enable, with words shell-quoted, for the error text of a failed enable. The header comment on `enable` needs to state the restore. Tests should fail a step after earlier files are written, then check that the files match their old bytes, that new files and folders are gone, and that the suggested command quotes odd paths.